When the service's socket listener fails to start, for example because the server certificate is missing, the service keeps running but serves no browser, and the only trace is in its own log file. The failure should show up where administrators look first: standard error, and so the systemd journal, on Linux and the Application event log on Windows.

Today ServiceStart calls StartServer and then just logs that the service started. If the listener cannot come up, the reason goes only through GravaLog, via the callback handed to TServerThread. So I keep the last line that callback delivers, guarded by a mutex because it arrives from the server thread. After StartServer I check whether fServerThread exists and WaitUntilListening succeeds. If not, I call a new platform report with a Portuguese message that begins "O servidor socket não iniciou; " and ends with that reason. The platform function prints "name: text" to stderr on Linux. On Windows it writes an error event under the service's name, using netmsg.dll entry 3299 so the service needs no message file of its own. The event source is registered at install and deleted at uninstall.

The service keeps running rather than exiting, so it still stops cleanly. The end-to-end test starts the service with no certificate and waits for stderr to carry the prefix and "server_cert.pem". It then requests a stop and expects exit code 0. It is skipped for the Windows build, since Wine does not really keep an event log.